When the exFAT test card cannot be built, every test that asks for it currently skips quietly with the build output as the reason. That is right when the tools are missing, but if the tools are present and the fixture script itself fails, the whole exFAT suite reports skipped instead of failed, and the breakage goes unnoticed. Such a build failure should fail each test that wanted the card. The card's manifest should also report the modification time the fixture set on each file, so a test can check exact write times rather than "within an hour of now".

Today Build runs the fixture script. If the script returns nonzero, Build stores the output in skipReason and hands back an empty card. Callers treat a non-empty skipReason as a reason to skip, probably because the same field also covers a missing mkfs.exfat or FUSE. Those two cases need to stay apart. I'll keep skipReason set as before so callers that check it still stop early, and put the same text in a new buildError. In Get, after the card is looked up or built, a non-empty buildError records a fatal gtest failure. Get returns a reference, so FAIL() can't go there directly. It needs a void helper, and that helper only aborts itself, not the caller. That is why skipReason must stay set: the test body then skips instead of running on against an empty card. The card is cached, so every test calling Get fails, not just the first. That is what I want.

For times, the manifest gets lines of the form "written <seconds> <path>". I split at the first space after the 8-character prefix, parse the number with stoll, and map path to seconds in a written map next to deleted. The quick-scan test can then compare writeTime exactly against FileTimeFromUnix of that value. This checks the UTC-offset and 10 ms handling, not just a loose one-hour window. The fixture script probably still needs to emit these lines and set the time, and that needs a look.